The comparison of a provision across the building codes covers only the sixteen states. The Musterbauordnung (MBO), the model code the states mostly copy, is not compared at all, even though it is the natural reference for reading the states' wording and spotting where a state departs from it. The comparison should also find the matching provision in the model code and return it as its own reference entry, kept apart from the sixteen state rows. When the model code is not indexed, that entry should still exist but hold no candidates, and the state rows should stay exactly as they are.

The Matcher loops over documents with kStateCount everywhere. That covers the constructor's filter on entry documents, the heading and naming passes, the per-pick decide loop, the comparison builder, and the loop that collects votes from other documents' likeness scores. states_ and heard_ are sized by kStates.size(). The code table is gaining a seventeenth entry, the model code, with id kModelCode, which equals kStateCount. So every corpus entry whose document is the model code is skipped today by the bounds check `e.document >= kStateCount`. It never becomes a candidate and never takes part in voting.

I'll switch these loops and sizes to kCodeCount and kCodes.size(), so the model code is matched like any other document. It joins the same heading, voting and decision machinery. That is the point: a provision that reads almost the same in the model and in most states should reinforce the match, not be ignored. The other choice would be a separate matching pass for the model code afterwards. That would duplicate the voting logic and lose the model's contribution to the states' picks. Since kModelCode comes right after the states, the per-document vectors can keep being indexed by document id without any remapping.

Output is where the model must stay separate. Comparison.states is documented as all sixteen, in the table's order, and callers probably index it by state. So when building the rows, I route d == kModelCode into comparison.model and push every other row into states as before. Comparison now carries `StateMatches model{kModelCode, {}}` by default, which covers the case where the model code is not indexed: an empty candidate list under the right document id. emptyComparison still fills states from kStateCount only and sets model.document to kModelCode explicitly. That is redundant with the default but states the intent.

Some edge cases. One is the fallback heading pass, run when fewer than two headings are found and nothing is named. It now also considers the model code, which is probably right, but it can change which states get picked in borderline cases. In vote gathering, the model now receives likeness votes from state picks and casts its own. Callers that walk every document of a Comparison may need a look to decide whether to show the model row. The "headings < 2" threshold now counts the model too, so a query that matches only the model and one state crosses it. That deserves a check.

Tests should pin down several things. With the model code indexed, comparison.model holds the model's provision as its top candidate. comparison.states still has exactly sixteen rows, with documents 0 to 15. With the model code absent, model is present with document kModelCode and no candidates. The sample generator's new per-paragraph variations in BW, BE and HH on the distance provision give a good fixture: the model and the untouched states should agree, and the changed states should still be matched to § 6.